The import now reads every diary file in pieces, but the fuzz target still checks decoding as if each file were taken whole in one go. Boundaries where a multi-byte character, a JIS escape or a CR LF falls across two pieces go untested, and that is where a piecewise reader is most likely to go wrong. The fuzzer should read with piece lengths chosen by the input, often only a few bytes. It should require the same UTF-8 text the 16-bit decoders give for the whole file, and check that a NUL fault reports the right line.

At present the target hands the bytes to DecodeDiaryBytes with no say over how they are read. It accepts a DiaryFormatFailure only when the input holds a NUL, and it never looks at which line the failure names. With the default piece of DiaryFile::kPiece, a typical fuzz input fits in one piece, so no piece boundary is ever crossed.

I let the bytes choose the piece. When the first byte is not a multiple of 8, the piece is 1 plus the last byte mod 16, so 1 to 16 bytes. Otherwise it stays kPiece, so the whole-file path keeps some coverage. Drawing the length from the input keeps every run reproducible from its corpus entry and lets the fuzzer steer toward boundaries that break things. A fixed small piece would not do that. The decoding call has to take this length and probably pass it on to DiaryFile, and that helper needs a look.

The expected text is still what the 16-bit converters produce for the whole file. Those converters now live with the reference support code, so the include moves there too. For the NUL case, the failure's line should be 1 plus the number of separators before the first NUL. The separator is LF when the file holds an LF anywhere, even after the NUL, and CR otherwise. This matches SeparatorOf, so the check pins down that the line count stays correct when breaks straddle pieces and that a NUL after a lone CR is counted the same way.